The play routines' header names many C64 cells itself, even when the shared address header already names the same value. Some of these duplicates use different names, for example row_low_8de2 beside a line-table name, room_flag_00c8 and item_colour_010a. That means one value can go by two names, and a reader cannot tell whether two names point to the same thing. Values that the shared header already names should be used under that name everywhere, so routines on both sides agree.

Right now the play-routine header defines its own constants, such as ptr_0002, room_flag_00c8, row_low_8de2, restart_cbf3, item_colour_010a and player_index_02e1, by calling near() on the address. Several of these cover cells that addr.hpp already names, sometimes under a different word. Code in this file reads the room state at $00C8, the row tables at $8DE2/$8E00, the restart column at $CBF3 and the stage colour at $010A through these local names. So the same byte has two spellings depending on which header a routine includes.

I'll change the header to pull the shared names in with using-declarations, and reword the header comment to say that a value addr.hpp names is taken from there under its name. Cells that other routines use for something else keep a local name. I could have left local aliases pointing at the shared constants, but that only keeps the duplicate spelling around. Then every use site in this file moves to the shared names: line_table_low_8de2 and line_table_high_8e00 in row_address, stage_colour_010a for a kind-2 item's sprite colour, restart_column_cbf3 for the restart start column, and room_state_00c8 in apply_form_colour. The sibling routine files need the same renames, for example effect_request_00d5, current_player_02e1 and pointer_0002. Everything else that includes this header also needs a look for stale names, because the build will fail on any I miss.

Behaviour must not change, since each renamed constant should resolve to the same address. A test should confirm that the shared constants equal the old near() values and that existing play results stay identical.